The preset-file fuzz harness does not build reliably: a local variable in its test entry point uses a name that Qt reserves as a keyword macro, so the declaration can be misread by the compiler. The harness should compile cleanly and keep fuzzing preset imports exactly as it does now.

In LLVMFuzzerTestOneInput I declare a TPreSetList named slots, sized to PresetLimits::ProgramCount, and pass it to ReadPresetFile for both the '.' and ',' separators. Qt defines slots as a macro that expands to nothing whenever its keywords are enabled. So as soon as a header that defines the macro is reached, probably through some include chain, the declaration loses its name, becomes a malformed declaration and the call site refers to something that does not exist. Whether it compiles depends on what the includes happen to pull in, which is fragile.

I could set QT_NO_KEYWORDS for this target or add #undef slots, but either reaches beyond this one file or hides the clash. Renaming the local to numbers is the smallest fix and leaves behaviour unchanged. That covers both separators and the ReadPresetFile check; the bound of programs.size() at PresetLimits::ProgramCount does not use the local. The check is that the harness builds and still runs over its corpus. I still need to look for other locals named slots, signals or emit in nearby fuzz code.